Reading a WAV file in small pieces is slower than it needs to be. Every request seeks the file again, reads only the frames asked for, and decodes each sample through a general routine that works out the sample format one sample at a time. Offline renders and analysis that pull audio in small blocks pay for this on every call. Reading should be quicker for the common formats (16-bit, 24-bit and 32-bit float) and for small requests. The samples handed out must stay exactly the same, for a single channel and for the mix of all channels, including requests that switch channel partway through.

Right now `readMono` clamps the request to the frames that remain and seeks to `dataStart + framesRead * frameBytes` on every call. It then reads at most `framesPerRead` frames at a time, but never more than the caller asked for, and runs `sampleAt` on every sample inside a branch on `channel`. For the mix it adds the channels in order from 0.0f and divides by `numChannels`, except when there is one channel. `framesRead` only moves forward after all of that succeeds. With small requests this means one seek and one short read per call, and every sample pays for the format dispatch inside `sampleAt`.

I want to decouple file reads from request size. Each read from the file will fill as much of `scratch` as the remaining frames allow. The frames get decoded once into a float buffer, `decoded`, and requests are served from that buffer until it runs out. Format dispatch happens once per stretch. A templated `decodeFrames` takes a per-format sample reader, so 32-bit float, 16-bit integer and 24-bit integer each get a tight loop that the compiler can inline. Anything else falls back to `sampleAt`. I could have kept `sampleAt` and only added buffering, but that leaves a branch per sample in the hot loop. I could also have copied the whole per-channel/mix structure three times, but the template gives the same code without the repetition.

The results have to stay bit-identical. The 24-bit reader puts the three bytes into the top of a 32-bit word and shifts right by 8 as a signed value. The 16-bit reader reinterprets `u16` as `int16_t`. Both multiply by the reciprocal of full scale. I need to confirm that `sampleAt` does exactly the same arithmetic, or the fast paths will drift from the fallback. The mono-file case keeps the old `0.0f + sample` form, because the old code summed from 0.0f. That turns -0.0 into +0.0, and I want to keep that. The multichannel mix still sums in channel order and divides by the count. A single explicit channel is read directly, as before.

Buffering changes what `framesRead` means. It now counts frames taken from the file, including frames decoded but not yet handed out. So `wanted` has to add back `decodedCount - decodedFrom`. If a caller asks for a different channel while buffered frames remain, those frames were decoded for the wrong channel. I step `framesRead` back by the leftover count and drop the buffer, and the next call re-reads from the file at the right position. `decodeNext` seeks on every fill, so it does not depend on the file position from earlier. Anything else that reads `framesRead` as a playback position probably needs a look, since that value now runs ahead of what the caller has received.

The header needs `decodeNext`, the `decodeFrames` template, the `decoded` vector and the three counters. `decoded` is resized to `framesPerRead`, so it reaches its full size on the first fill. A failed seek or a short read still makes `readMono` return -1.

Tests should decode 16-bit, 24-bit, float and some other format, mono and multichannel, for one channel and for the mix. Each case should compare the output against a per-sample reference built from `sampleAt`. They should read in awkward block sizes: 1 frame, sizes that straddle a stretch boundary, and a request larger than the remainder. Another test should interleave channels mid-stretch and check that each channel's sample sequence continues from the right frame. The end of the file should return 0, and a truncated data chunk should return -1.